The relay times only its own handling of a frame, from receipt to the end of handling. It cannot say how long a frame waited between the kernel receiving it and the output leaving. Operators want that wire latency counted per instance for every market-by-price frame that is sent, and reported by the statistics tool in its table, JSON and Prometheus forms. Operators also want a `--busy-poll` option that keeps the receive loop spinning, to cut wake-up delay. Apart from how the loop waits, the option must change nothing, and `--check` must accept it.

The relay fixture's `Start` builds a `BridgeRig` from the segment, "Y" and the two group names, and nothing else. No test can pass command-line options through it. The busy-poll case needs options, so I give `Start` a defaulted `std::vector<std::string>` and move it into the rig. That needs `<utility>`. `BridgeRig` probably needs a constructor that takes the options and appends them to the bridge's arguments. I still have to check how it builds its argv.

For wire latency, the counters file gains a second histogram on the same bounds as the service one. `CountWireLatency` adds to it and raises `kCounterMaxWireNs`. The value runs from the kernel's arrival stamp to the send's return, and both ends are on CLOCK_REALTIME. The test cannot see the kernel stamp, but it can bound it. The stamp comes after the test's send, and the bridge's send returns before the test's receive does. So each frame's wire latency is at most the span the test measures on the same wall clock, and I add a small `WallClockNs` helper for that. From this I get checks that hold whatever the scheduler does. Every non-empty bucket has a lower bound below the longest span seen, with 0 as bucket 0's lower bound. The sum is positive and no more than the total of the spans. The recorded maximum is positive and within the longest span. A clock step backward would clamp to 0 in the counter, so "greater than zero" leans on the wall clock not stepping during the run. I accept that.

The count has to be exactly five. The OHL frame, the ticker frame and the refused frame from `SettleWithRefusedFrame` must not be timed, because only market-by-price frames whose datagrams leave count. The buckets must also sum to five. The counters file may lag the output, so I wait until `wireCount` reaches the frame count before reading the rest. Through the tool, Prometheus must carry `bcstbridge_wire_latency_seconds_count` with the instance and segment labels and the value 5. A JSON run with `--interval 0.1` must give one line whose `wire_latency` is "measured". That run's `wire_p99_ns` is expected to be -1, because nothing left during that interval. This pins the interval semantics: the percentiles describe the interval, while the state describes the file.

The busy-poll test guards against a subtler risk. A blocking loop probably does its side duties between receives or on receive timeouts: the statistics line on SIGUSR1, polling for the standby file, and watchdog pings. A loop that never sleeps could starve those duties or run them far too often. Checking only the datagrams would miss that, so the test covers each duty. The log line announcing busy polling must appear once, and READY=1 must arrive. Datagrams must be byte-exact to the expected CM output, and the statistics must match before and after standby. Once the standby file appears the instance must send nothing. The watchdog is set to 1s, and two WATCHDOG=1 pings must each arrive within 2s.

To show the loop really spins, I sample the process state twenty times, 5ms apart, and need at least ten samples to be 'R'. A blocking loop is nearly always 'S', so half is a loose threshold that still tells the two apart on a loaded machine.

Finally, `--check 1` with `--busy-poll` placed before or after it must give the same status, stdout and stderr as plain `--check 1`. This means argument parsing takes the option in any position and `--check` ignores it instead of rejecting it.